The receipt store's size budget can't be set by an operator today. Whichever store backs the service, the filesystem directory or the in-memory one, it always runs at its built-in default. Operators need to size it to their disk or memory through a STORE_MAX_BYTES environment variable, and leaving it unset should keep the current behaviour.

Right now Run builds the receipt store in one of two ways. When cfg.StoreDir is set it calls store::NewFilesystemStore with the directory and a zero nanosecond duration. Otherwise it calls store::NewMemoryStore(0). Neither call passes a size budget, so both stores fall back to their own default. The config is gaining a StoreMaxBytes integer, read from STORE_MAX_BYTES with a default of 0. Its comment says that 0 or less selects the store's own default. So I only need to thread that value into both constructors. Mapping 0 to the default is the stores' job, not this file's, which means an unset variable probably keeps today's behaviour.

NewFilesystemStore takes a third argument before the budget, so I pass an empty brace-initialised value there. That is presumably the same default it gets when omitted, but it still needs a look. The filesystem store is wrapped when TSAURL is set, so the budget has to be applied before that wrapping. The config tests should pin down that the default is 0, that 1073741824 parses, and that "1GiB" is rejected with an integer error.